CSV import only accepts files shaped like our own export. Players' own spreadsheets are refused outright: they lack 記録番号, carry extra columns such as 台番号 or 天気, write amounts like "10,000", "￥3,000", "1000円" or full-width digits, and write dates as 3/5 or 2004年3月5日. Import should accept these. Lines of one visit should group by date and hall. Columns the ledger has no place for should be skipped and named in the confirmation question. Imported comment line breaks should be stored the way the entry dialog stores them.

Today `is_required` treats 記録番号 as mandatory along with date, machine, investment and payout. Any header the ledger lacks is an error ("列「台番」はこの収支表にない項目です"). The amount reader trims the cell and refuses anything that is not a half-width digit. A date like "3/15" fails with "日付が読めません". The confirmation asks only "N 件の記録を追加します。よろしいですか？". So a hand-kept sheet almost never gets past the checks, even though its contents map cleanly onto records.

For record numbers, I drop kNumber from `is_required`. Without it, lines that share a date and hall in a run form one visit. A record holds at most nine machines, so a tenth same-visit line starts a new record rather than being refused. The test builds eleven lines with the same date and hall and expects records of 9 and 2. A following G line and then another H line, each with 台番号 5, must become two separate records. That value sits in an unknown column and must not act as a record number. The existing TenthMachineOfARecordIsRefused test still covers files that do carry numbers. The test also cycles the date through four forms, so all of them must land on the same " 3/5" visit.

Unknown columns become a list on `CsvImport`, each name once, in header order. A new `csv_import_question` puts "次の列は読み込みません: …" on a line before the count. The form's import command calls it instead of building the string itself. The existing failure case with 台番 now reports only the missing 回収.

Amounts get a public `amount_digits` so the rules can be tested directly. It trims, strips one leading ￥, ¥ or backslash, strips one trailing 円, and folds full-width digits and "，". The backslash matters because the CP932 yen byte decodes to it in a Shift_JIS file. Separators are only valid as thousands groups: one to three leading digits, then exactly three per group. That refuses "1,00", "10,0000" and ",100", along with "1.5", "-5" and "1000円円". A cell of just "￥" or "円" reduces to no digits. `amount` must probably refuse that explicitly, since only a truly blank cell means 0. The INT_MAX limit stays. The refusal message keeps its existing wording, which is what the table of cases expects.

Dates get `read_date`. It takes 2004-03-15, 2004/3/15 and 2004年3月5日, and 3月5日 and 3/5 only in the ledger year. Validity and the year check stay where they are. The failing-date case therefore needs a form that is still unreadable, so "3-15" replaces "3/15".

Comments get CR LF line breaks: LF, CR LF and a lone CR all normalise, as the entry dialog stores them. The first import test now expects "一行目\r\n二行目". The round-trip test in the command tests must give its generated comments CR LF first, otherwise the export-then-import comparison will no longer match byte for byte. The new test should pin down each amount form, accepted or refused, including the Shift_JIS yen byte. It should also pin the date forms, the grouping into visits of at most nine, and the exact question text listing 台番号, 出玉 and 天気.